Blogs hosted behind a private certificate authority cannot be reached by the command-line tool. Every connection checks server certificates only against the system's trust store, so publishing, editing, listing categories, uploading and account tests all fail there. Users need to point the tool at their own PEM file through $ZIRVO_CA_FILE, and every blog connection should honour it.

Today the publish jobs and the remote edit both build their client with CreateBlogClient(registry, account, config, client). That overload reads the endpoint and loads the connection settings internally, so nothing the caller holds can change the certificates. The CLI's categories, upload and add --test commands each call LoadConnectionSettings(endpoint, appConfig, true) on their own, so they cannot change them either. I add a caFile string to PublishEnvironment, with empty meaning the system store. I also add a free MakeAccountClient(environment, account) that reads the endpoint, loads the settings, overrides connection.caFile only when caFile is non-empty, and calls the endpoint/connection overload of CreateBlogClient from blog_client_factory.h. CPublishJobs::MakeClient and EditPublishedArticle both go through it, which removes the duplicated construction.

On the CLI side, CBlogSession reads ZIRVO_CA_FILE once in its constructor and passes it into Environment(). A Connection(endpoint) helper applies the same override for the commands that build their settings directly, and AccountConnection no longer needs the context. Tests should pin down two things: an empty caFile keeps the system's certificates, and a set one replaces them in both paths. A failed endpoint read should still give null.